When staged archive copies are settled, the outbox calls back into the database for each copy that takes its name, to record that its run's rows go out only now. This goes with bookkeeping that asks which details of a record tree a participant had by a given moment. We no longer want that question answered. Settling should only publish or remove the participant's staged copies and report a failure with its reason. A stamped run should count as sent when its row is written.

Today TArchiveOutbox::Settle takes an optional TGoingOut callback and passes it through settleFrom for the run's own folder, for Temp itself and for each other marker's folder. In settleFrom, once the lock on a copy's entry is held and the copy is to be published, it calls goingOut with the run time parsed from the archive name. A false return aborts the settle before publishOne runs. prepareFolders in TSyncomatCore supplies a lambda that calls sendStampedRunNow, so a run whose copies are published late has its send time moved. That time only feeds TExportsToParticipant::SentBy and firstStampedRunAfter, which decide whether a tree detail had reached the participant by a moment. With that question dropped, the callback has no reader.

So I am removing the parameter and the TGoingOut alias entirely rather than leaving a defaulted nullptr. A hook that nothing passes would invite someone to revive the half-kept bookkeeping. The lock check, the skip on EWOULDBLOCK or ENOENT, and the choice between publishOne and RemoveFile stay as they are. The header comment loses the sentence about goingOut. The caller's comment keeps only its first half, and the caller now checks Settle's result alone.

Elsewhere, TExportsToParticipant and readLateRows go from the bookkeeping file. keepStampedRun drops keptDays and records the run as sent now, with pruning in a step of its own after the stamp. That call site, any remaining use of sendStampedRunNow or firstStampedRunAfter, and the schema still need a look. A test should pin down two things. Settle publishes an own staged copy and removes an unwanted one across all three folder kinds without touching the database. A failure still reports an error that names the copy.